The template organiser code does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, trailing comments are preceded by two spaces, and long string concatenations break after the `+` with deep alignment. This makes the code look different from the rest of the code base and creates noise whenever someone runs the formatter on it. The organiser source, its header, the template grouping code, the tests and the icon generator should all be brought into the project's house style. Behaviour and every user-visible message must stay exactly as they are.

The organiser code is formatted in a different style from the one the project probably expects. `namespace kalmo::templates {` and the anonymous namespace open on the same line. Closing namespace comments use two spaces before `//`. Returned aggregates are written as `Notice{Box::WarningError, ...}` and `{Change::Status::Refused, *refusal}` with no spaces inside the braces. Long messages such as the one in `folderFailureText` or the read failures in `addFile` end each line with a dangling `+`, and the continuation is aligned far to the right under the opening argument. The header and the grouping code follow the same pattern, for example `class TemplateOrganiser {` and enum comments aligned with several spaces.

The wanted style does several things. It puts opening braces of namespaces and classes on their own line. It pads braced initialiser lists as `{ a, b }` and leaves a single space before trailing comments. It breaks long expressions before the binary operator, so `+` and `=` start the continuation line, and it indents continuations by a fixed step instead of aligning them to an opening parenthesis. This matches a formatter configuration rather than hand taste. So I will let the formatter rewrite every file of the templates module in one pass, not edit lines by hand. A partial hand edit would leave the next formatter run with diffs of its own, and that noise is exactly what I want gone.

The main risk is the messages. Many notices are built from adjacent string literals inside `QStringLiteral`, for example the reserved-name warning in `checkCategoryName` and the extension warnings in `checkExtension`, `checkFileName` and `setExtensions`. Those literals may move to new columns, but they must remain adjacent, so their concatenation and the exact Polish text do not change. That includes the trailing spaces before `!!!` and the odd `"* \" "` ending. The runtime concatenations with `+`, such as those involving `systemError(written.error)` or `in.errorString()`, only move their line breaks, and their operand order must stay the same. I will read each reformatted message against the old one rather than trust the tool blindly.

Nothing semantic should move. The early returns in `addFile`, the `EISDIR` check and the single `std::rename` in `renameFile`, and the `AddFilePlan` switch all keep their conditions. The comment `// after the last ";"` on `parts.removeLast()` stays attached to that call. In the header, the enum comments for `Box` and `AddFilePlan` lose their column alignment but keep their wording. The static helpers of `Change` are only re-spaced. A long `filePath` call in `iconPath` gets rewrapped with its argument unchanged.

The rest of the module has to change together, or the style stays mixed. The test file needs `namespace` and `class TemplatesTest` braces moved, and its nested case tables and `QStringList` initialisers re-spaced. One `TemplateConfig` construction that no longer needs to wrap should be joined onto one line. The icon generator's `IconSpec` comments and its `kIcons` table should be reformatted too, and the table will probably end up one entry per line. I should also check whether other modules already match this style, and whether a format check in the build needs to cover these files.

Since behaviour does not change, I do not need a new test. The existing suite should pass with no expectation edited apart from whitespace. That is a direct check that no message text or grouping result drifted. Running the formatter again over the touched files should then produce no further changes.